The schematic canvas in the wx build draws and scrolls, but it cannot be edited. Clicking, dragging and right-clicking on the sheet do nothing. Keys such as Escape, Delete, Space, the arrows, Home, End, the page keys, F5, F8 and F9 are ignored or only scroll the window. As a result nobody can place an element, draw a wire, cancel a placement or delete anything with the mouse and keyboard. Mouse presses, releases, motion and those keys on the canvas should reach the view's editing logic, so that circuits can be drawn interactively as in the original editor.

Right now the canvas binds only paint, scroll and mouse-wheel events. It keeps a renderer callback that the view sets, and scrolling goes through ScrollBy, which clamps to zero and refreshes. There is no path from mouse buttons, motion or key presses to anything that edits the circuit. The editing logic itself sits in the view core's ViewEditing, which has OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown, OnKeyDown and OnCaptureLost. Nothing on the wx side calls any of them.

I want the canvas to stay a thin adapter. The header gets a SetEditing setter that stores a non-owning ViewEditing pointer, in the same spirit as SetRenderer, and each handler forwards to it when it is set. Canvas code never needs to know about CZorvView or the document. The view sets the pointer when it creates the canvas and clears it in its destructor next to the renderer, so a late event cannot reach a dead core. The alternative is to handle the events in CZorvView through the event table. That would mean pushing events up from a child window and converting coordinates there. The canvas already owns the client coordinate space, so the conversion belongs here. I pass plain client points (event X and Y) and let ViewEditing apply scroll and mapping. That matches how the view core already works with client positions.

A few details matter. A double click's second press arrives as wxEVT_LEFT_DCLICK and not as LEFT_DOWN. If I bound only LEFT_DOWN, a fast second click while drawing would be lost, so both go to the same handler. A left press also calls SetFocus, otherwise keys would keep going to whatever had focus before. The mouse handlers call Skip so default processing still runs. Capture-lost must be handled: if the editing captures the mouse during a drag and loses it, wx asserts unless someone handles the event, and the core needs to abandon the drag anyway. Right-down is forwarded with no arguments, which is what OnRButtonDown takes. Left-up carries the Shift state, and motion carries whether the left button is held.

For keys, wxScrolledCanvas would otherwise scroll on its own when Home, End, the arrows and the page keys are pressed. That would fight the view, which wants to handle those keys itself, so I call DisableKeyboardScrolling. I translate only the wx codes the view understands (Escape, Space, the page keys, Home, End, the four arrows, Delete, F5, F8 and F9) into the zorv kKey constants, and return 0 for anything else. A key pressed with Control or Alt is not translated, so accelerators like Ctrl+Z still reach the menus. If there is no editing, no mapped key, or OnKeyDown returns false, the event is skipped and propagates as usual.

Outside this file, the header declares the new handlers and the pointer with a forward declaration of zorv::ViewEditing. The view wires the setter up and adds its own edit menu handlers. CClientDraw probably becomes a thin subclass of a core client-draw type, so the editing can draw inverting strokes through it.

The test should drive real input through wxUIActionSimulator against the running frame. It maps sheet coordinates to screen points through the view mapping and scroll position. It places a resistor with a click, cancels with Escape, then drags out a wire and cancels wire mode with Escape. It should check the element count after each step and the terminal positions in a saved file. Undo should then remove only the wire. That covers focus, press, motion with the button held, release, and key forwarding together.